The gain/meter processor in the engine still builds its own editor, so engine code depends on UI code. The engine should describe the gain stage without knowing about its editor, and the UI should supply the editor itself. This keeps the layering clean and lets the engine build without editor headers.

Right now GainMeterAudioProcessor includes engine/GainMeterModuleEditor.h. Its makeDescription fills d.createEditor with a lambda that dynamic_casts the ModuleProcessor to GainMeterModuleProcessor and makes a GainMeterModuleEditor. That lambda is the only reason the processor knows the editor exists. The same pattern shows up elsewhere. UnitProcessorWrapper::createEditor returns a UnitEditorWrapper, and callers then cast the result back.

I'm moving the editor under editor/ and giving it a static create factory with the same signature. The wrapper that hosts it will take that factory directly, so I can drop the createEditor lambda and the include from the description. ModulatedParameter belongs in engine/ now, so its include path changes too.

I still need to check how editors for the gain stage get built now that the description no longer names one. ModuleEditorWrapper has to accept the factory, and the UnitEditorWrapper call sites need updating. Tests should construct ModuleEditorWrapper with GainMeterModuleEditor::create and see meters appear. A wrapper made without a factory should leave its container empty.